The message prompter currently lives inside the programmer application, so other GUI tools cannot reuse its save questions, errors and confirmations. It should become part of the shared GUI kit, and the programmer's windows, dialogs and controllers should use that shared version. Behaviour must not change.

Today DebugController includes "programmer/Prompter.h", takes a Prompter& in its constructor and keeps it as prompter_ for its messages. The same Prompter is threaded through CMainFrame, CEditorView, SetParameterDialog, DialogContext, findRobotProfile and the controller dialogs. It is a plain interface with askSave returning SaveAnswer, and nothing about it is specific to the programmer. Moving it into guikit under the guikit namespace lets other tools share it. I will qualify the type as guikit::Prompter rather than add a using-declaration, so it stays clear where the type lives.

For this file that means swapping the include and qualifying the constructor parameter. Every other user needs the same edits, and callers of askSave need to spell guikit::SaveAnswer. Settings and texts headers are moving to taskloom_base in the same pass. No logic changes, so the check is that the whole tree still builds, including test fakes of the prompter, and that existing dialog tests still pass.